The Tarsis model's create-methods (point, line and surface supports, plane hinges, and likewise nodes, beams and materials) pay a noticeable per-call cost in argument dispatch. Scripts that build large models call them thousands of times, and that overhead adds up. The calls should get cheaper while staying identical from Python: the same names and positional/keyword-only split, the same defaults (for example `default_size` is 0.2 on `create_point_support`), the same docstrings, default names (Sb<id>, Slb<id>, Sle<id>, SS<id>, L<id>) and "not defined in current model" errors.

Today each support method is registered through `ClassBuilder::def` with a nanobind lambda that takes every parameter as `nb::handle`. The signature is spelled out with `req(...)`, `opt(...)`, `nb::kw_only()` and, for `default_size`, `nb::arg("default_size").none() = nb::float_(0.2)`. The body checks references with `check`, takes an id from `next_id`, sometimes derives a name with `default_name`, and builds the result by calling the global class object, e.g. `NV_GLOBAL(PointSupportLine)(...)`, before handing it to `store`.

The cost is not in that logic. It is in the generic machinery around it. nanobind's dispatcher matches positional and keyword arguments against the declared `nb::arg` list on every call. For methods like `create_line_support_on_beam`, which have dozens of keyword-only parameters, that is a lot of work for a function that only forwards handles. Calling the class through `nb::object::operator()` also goes through nanobind's generic call path, which probably packs the arguments into a tuple first.

My plan is to register these methods through `bind::def_fast`. It takes the class handle, the name, the lambda, a braced list of `bind::pos(...)` and `bind::kw(...)` specs with explicit defaults, and the docstring. Construction goes through `make(NV_GLOBAL(...), ...)`, which presumably uses vectorcall directly. I am not trying to trim individual signatures or switch to typed C++ parameters. The lambdas already take raw handles, and the Python-visible API has to stay exactly as it is, so only the binding layer changes. Each `opt(name)` probably means "defaults to None", so it becomes a spec with default `nb::none()`, `bind::kw(name, nb::none())` when it follows `nb::kw_only()`. Every parameter after the first `nb::kw_only()` becomes a `kw`, and the ones before it stay `pos`. `default_size` on `create_point_support` stays positional with a default of `nb::float_(0.2)`, and `angle` stays keyword-only.

There are edge cases I need to keep intact. The old `.none()` on `default_size` let callers pass None explicitly. The new spec has to accept that too; since the parameter is an `nb::handle`, it probably does, but I will confirm. Keyword-only arguments passed positionally, unknown keywords, a parameter given both ways, and missing required ones must all still raise `TypeError`. The order of specs must match the lambda's parameter order exactly. With twenty-odd handles of the same type, a slip there would silently send values to the wrong fields, so I will check each list against its lambda.

The same conversion has to happen in the sibling files. `add_geometry_methods` and `add_material_methods` change to take `nb::handle cls`. `update_concrete_material` passes `fck` by keyword through `make_kw` with `NV_KWNAMES("fck")`. `init_model` drops its `using model::opt`, takes `namespace bind`, and the `__init__` registered there through `cls.def` moves off that path. The declarations of the `add_*_methods` functions need the new signature, and the call sites have to pass the underlying class handle rather than the builder.

Tests should pin down the calling convention rather than internals. For each method they should cover: positional use of the required arguments; that keyword-only arguments are rejected when passed positionally; default values, including `default_size == 0.2` and an explicit None; default naming for each kind; the "not defined in current model" errors; and that `__doc__` still holds the same text. A round trip that builds a small model and runs `generate_xml_input` would catch any argument landing in the wrong constructor slot.